Tuning records and record points cannot be filtered consistently by one set of criteria. There is no single place that decides whether a record or point matches a filter on MAC, outcome, time window, station, device kind, bench status or golden server. Callers need one shared predicate so that listing, export and similar views agree on what matches, including when a MAC is written in different forms.

The file already has NormaliseMac, which returns an 8-character zero-padded form. By that form it probably also returns empty for input it cannot parse. A filter over TTuningRecord and TRecordPoint needs a MAC comparison that uses the same normalisation as stored records. That way a user-typed MAC matches regardless of case or padding. If normalisation yields nothing, I fall back to comparing the raw filter text rather than rejecting everything. I put this in an anonymous-namespace helper, MacAdmitted, so that both the record and the point predicate use it. An empty filter field means "no constraint" throughout.

For records, bench records are excluded unless IncludeBench is set. The time window is half-open: StartedAt must be at or after From and strictly before To. It is compared as strings, which assumes a sortable timestamp format, probably ISO-8601, and I still need to check that. The GoldenServer criterion requires Golden to equal "server" and ServerIdentity to match. Points only carry Mac and Outcome, so RecordFilterAdmitsPoint checks only those. The declarations go in the header, and existing ad hoc filtering callers should switch over. Tests should pin the From/To boundaries, MAC normalisation both ways, the unparsable-MAC fallback, bench exclusion, and GoldenServer against non-server records.